When a stream holds a component reference inside a collection that is read only through a defined property, the reader drops that reference without any error once the root is read. Loading should fail loudly with a read error that names the target and the property.

In TReader::ResolveFixups, after finding the holder for each fixup, the present code skips the fixup when Holder is null. It also does nothing when GetPropInfo finds no settable object property. A collection streamed by a defined property, such as the Notes on TStreamThing, is read by its own reader callback, so the published path from the component probably never reaches its items. The fixup then finds no holder, or no property, and the Link reference in that item vanishes. The form loads looking fine but is wrong.

I want both gaps to raise EReadError: a null holder, a missing property info, or a property without SetObject. The message names Fixup.Target and Fixup.Component->Name() plus the property, so the user can find the bad reference. I am choosing to refuse rather than try to resolve through the defined property's object, because the reader has no general path to that object. The stream-reader test should write a Notes collection holding Link = Kept and expect the load to be refused with "Cannot set the reference to 'Kept'", with nothing left attached.